Loading a range of goods or messages into the scale always ends with the "sent" report, even when nothing went to the scale. A range that matches no records in the table, or a message range where every message is blank, is reported as a successful transfer. The user then believes the scale holds data it never received. The user should instead get a plain message saying nothing was sent and why. A second problem: a value still being typed into the grid when the load starts, such as a price, is not the value that gets sent. It should be.

In `LoadRun::run` the loop walks the table and reads the key field for each record. For keys between `low` and `high` it calls `send`, and it stops once `i > high`. When the loop finishes, `say(kSent)` runs unconditionally. The `send` lambdas return a bool that only means "carry on or stop". The message lambda returns true straight away for an empty message, without touching the scale. So `run` cannot tell three cases apart: a record that was sent, a record that was skipped, and a range that matched nothing. All three end in the same success report.

Changing what `send` returns would tangle that "carry on" contract with a second meaning. I would rather keep two counters on `LoadRun`. `inRange` counts the records the walk found inside the range. `sent` counts what the scale actually accepted. The `LoadPluRange` and `LoadMsgRange` lambdas increment `run.sent` only after `SendPlu` or `SendMsg` succeeds. After the loop, `kSent` is said only when `sent > 0`. Otherwise I build the range text, "low до high", and pick one of two messages. If `inRange == 0`, nothing in the table matched. The wording depends on `keyField`: PLU numbers for "PLUNO", message numbers otherwise. If records were found but nothing was sent, every message in the range was empty. That message also suggests checking that a messages table is open, since a wrong table probably makes every line look blank. For goods, a failed `SendPlu` already reports `kSendFailed` and returns early. So the second branch is probably reachable only for messages.

The typed-value problem comes from starting the load while a grid editor still holds uncommitted text. The record the walk reads then still has the old price. In both `LoadPluRange` and `LoadMsgRange` I call `commitGridEdit()` right after the busy check and return if it fails. The order matters: a running scale operation is refused first, before any edit is committed under it. When the commit fails, `commitGridEdit` probably reports it itself, so I add no message of my own. The same guard is being put in front of other actions that move or reload the table, such as new table, refresh and sort.

Edge cases to keep in mind. A range where every record lies outside it must give the "not found" text rather than silence. A message range with some empty and some filled messages still counts as sent. Stop and unreadable keys keep their early returns and never reach the new reporting.

Tests should pin down several things. A goods range with no matching PLU shows the not-found message naming both bounds. A message range of blank messages shows the "empty" message. Ordinary loads still report `kSent`. A price typed into the PRICE cell and left in the editor, for example 4321, arrives in the 0x82 requests sent to the scale.